The grid writer's header calls a grid's content a "spec" in its parameter names and comments, while the struct itself is the grid description. Documentation and parameter names should call it a description (`desc`), matching the writer, its tests and its callers. The behaviour stays the same; only naming and comments become consistent.

The header declares grid_paths and write_grid_zarn, each taking a const GridSpec& named spec. The comment on GridPaths says the card values point at a grid file "written from `spec`", and the write_grid_zarn comment says it throws "when the spec is inconsistent". The implementation (check_spec, grid_paths) and the grid-writer tests are moving to the name desc, as is the RunModel hot-start test, and the test file's opening comment now speaks of "a description that does not describe a grid". If the header kept spec, its parameter names and comments would no longer match the definitions and docs around them. So I rename the parameters to desc and reword the comments to "desc" and "the description".

I keep the type name GridSpec, grid_spec_from and check_spec unchanged. Renaming those would touch every caller for no gain. Parameter names in a declaration do not affect the signature, so callers keep compiling as before. The throw conditions stated in the comment (sizes that do not match ni x nj, names that are empty or contain "/") stay as they are. No new test is needed: the existing writer tests already pin down the behaviour, and they only need to compile and pass unchanged in substance.